Several places in the renderer build the same basic textured shader by hand: an MVP component, a texture component with no alpha discard, compile, name, and bump the reference count. Several places also switch off the depth test and put it back afterwards. These copies have started to drift, for example in the order of load, naming and reference counting. The Bullet debug drawer is one of them. It should get its shader and its depth-test handling from one shared place, and behave exactly as it does today.

Today the `BulletDebugDrawer` constructor creates a `ComponentShaderBase` and pushes `ShaderComponentMVP` and `ShaderComponentTexture` with -1.0f. It then compiles and loads the shader, bumps `referenceCount`, and sets the name "Bullet Debug Drawer shader". Transform's indicator shader, the splash scene and NodeUI's background shader repeat almost the same sequence. A shared factory, `makeTexturedShader`, takes the name and takes optional hooks to add components before or after the texture component. I'll call it here and keep the explicit `load()`, because the factory compiles, names and ref-counts but doesn't load. The alpha threshold defaults to -1.0f, which matches what the drawer uses now, so the two shader-component includes can go.

The `WideLinesOverEverything` guard currently records whether depth testing was on, disables it, and restores it in its destructor alongside the line width. I'd rather hold a `DepthTestOff` member, the same RAII helper that UILayer and RenderSurface are moving to, than keep another hand-rolled copy. That leaves the guard only the line-width save and restore. Members are built before the constructor body runs and torn down after the destructor body. So depth test now goes off before the width changes, and it is restored only after the width is put back. The ordering differs slightly, but no draw happens in between. A test should check that after the guard scope, depth test and line width both match what they were before, whether depth test started on or off.